Model selection is slow. Every candidate model runs the least-squares solver until the sum of squares settles to the fit's own very tight relative precision. Ranking models only compares those sums, so that precision is wasted work there. Callers such as the fit settings should be able to choose a coarser stopping precision for ranking. Ordinary fits must keep converging exactly as they do now.

Right now SolveLeastSquares and Minimize take the function (for Minimize, the problem), start, scale, bounds (for the solver), the iteration sink and the evaluation counter. Neither takes anything about when to stop, so the solver's criterion on the relative change of the SSR is fixed wherever it is set up. In a selection each model is solved many times, from several start points. Pushing each solve down to about 1e-14 of the SSR costs iterations, and a comparison of SSRs across models does not need them. So I'll give both functions a trailing ssrTolerance parameter. Its default is a named constant for the fit's precision, 1e-14, and a second constant, 1e-10, serves ranking. The default keeps every existing call site and its results unchanged. Minimize has to pass the value through to SolveLeastSquares, which presumably feeds it into the Ceres options.

FitSettings gains an SsrTolerance field that defaults to the same constant. It needs the include of this header, and the selection code then sets the coarse value. Both constants have to be declared ahead of the functions that use them as defaults. A test should show that the default gives the same minimum as before. It should also check that the coarse tolerance reaches an SSR within about 1e-10 relative of the tight one, with no more evaluations.